The round-trip tests save projects and read them back, but nothing checks that a saved document is one other XML tools would read the same way. A written file can go beyond XML only where the README says it does: certain character references, non-UTF-8 file-name bytes, and a digit key set to "No function". Anything else should fail the test, with a message saying what went wrong and where.

Today `Compare` runs the reader and the oracle on the same bytes. It returns `Disagree`, `Extension` or `Agree`, with `Extension` meaning the oracle substituted something before it could accept the document. That answers whether the two readers agree. It does not answer whether a document the program wrote stays inside what the README allows, and a written file needs a stricter check than an arbitrary one. I will add a function that takes the saved bytes and returns a description of the first fault, or an empty string. First, it scans the UTF-16 text for a control character from 1 to 0x1F other than TAB, LF and CR. It reports the character in hex with its line from `LineOf`: the reader accepts such characters, but no writer of the program should emit them. Next, it reads the document with `ReadWithOracle`. If the oracle is undecided it says it could not judge the document; if it refuses the document, it reports the line and the expat error string. Then it takes every item whose name starts with a digit and allows it only if the name is one character, the path is /CALYRA_PROJECT/Settings/Keyboard, and the value is "Disabled". Last, it treats only a `Disagree` from `Compare` as a fault, so `Extension` still passes.

The header needs a declaration, with a comment listing exactly what the README allows. The round-trip test should read each saved file back as raw bytes and call this check. A test should pin down the allowed cases: `&#1;`, `&#65535;`, lone-surrogate references, U+DC80 through U+DCFF as they stand, and `<0>Disabled</0>` in the keyboard settings. It should also pin down the refused ones: a raw U+0001 or U+001F, a raw U+D800 or U+DC7F, U+FFFF, `<10>`, a digit element holding another value or placed under Settings, an odd byte inside a name, a reference inside an attribute, and an odd byte inside CDATA.